The exercise results window's texts live only in the desktop program: the title, the column names, the PASS/FAIL verdict and the "passed/failed" summary. The web session now needs to check a program against an exercise and show the same results. So these texts should come from one shared place outside the Qt front end, in Russian or English as chosen. The desktop window and the web version should then read identically, and a wording change should only have to be made once.

Today the results dialog takes its texts from desktop/debug_texts.h. ExerciseColumnTitles gives a QStringList, and ExerciseSummary gives a QString built with Pick(...).arg(). The verdict is hard-coded right in the dialog as QStringLiteral("PASS") or "FAIL". None of this can be used from non-Qt code. The web session's CheckExercise and ExerciseResults need the title, columns, verdict, summary and file-problem text as std::string so they can go into JSON. That means the texts have to move into the core, as exercise/result_texts.h, and the Qt versions come out of debug_texts.

I could keep Qt wrappers in debug_texts that convert the core strings. But that would just be a layer with no purpose of its own. Instead the dialog includes the core header and converts where it uses each text. ExerciseColumnTitles is walked and each std::string turned into a QString. CaseVerdict(result.Passed()) goes through QString::fromUtf8, and ExerciseSummary through QString::fromStdString. The Russian texts are UTF-8, so fromStdString/fromUtf8 keep the Cyrillic intact. The pass and fail background colours stay as they are. Wherever the dialog is opened, ExerciseResultsTitle and ExerciseFileProblem are also called, and those call sites probably need the same conversion. I still need to check them.

A test should pin down that the dialog's header labels, verdict cells and summary label match the core strings for both languages. In particular, a case that fails shows the core's fail verdict on the fail colour, and the summary reports passed and failed counts in the right order. The web JSON should carry the same strings.